The list of spelling-key triggers holds only trigger names, so any code that checks the schema for them has to guess each trigger's table from its name prefix. That guess is fragile and breaks quietly as soon as a trigger is named differently. The list should carry each trigger's table alongside its name, as the change-token trigger list already does. The schema header's comment on the setup retry should also say when a batch is run again.

Today CHANGE_TOKEN_TRIGGERS is an array of ChangeTokenTrigger pairs (table, name), but SPELLING_KEY_TRIGGERS is a plain array of 14 names. SnapshotKeys::triggers_in_schema therefore derives each table from the name: "iocs_" maps to iocs, "ioc_grouped_values_" to ioc_grouped_values, and everything else falls through to ioc_spelling_keys. That happens to be right for the current names, such as ioc_spelling_keys_insert_grouped, but the knowledge lives far from the definitions. Any new trigger whose prefix doesn't fit would be looked up on the wrong table, and the check would just report it missing.

I want one pair type for both lists. The existing struct already has exactly the fields needed, so I don't add a second struct. I rename it to SchemaTrigger, because the name ChangeTokenTrigger no longer fits the spelling-key triggers. The macro that builds the change-token entries switches to the new name too. Callers that only need names now read .name. That covers triggers_in_schema, which drops its prefix guessing, drop_spelling_keys in one test file, and open_older_file in SchemaTest. I also rewrap the ensure_schema comment so it says a batch is retried when another connection has the file locked or has changed its schema. That wording still needs checking against the retry code in ensure_schema. A test should pin down that every entry's table matches the tbl_name SQLite records for that trigger in sqlite_master, so the list can't drift from the SQL that creates the triggers.